When the importers save a record whose primary key is generated, a key value of 0 can be mistaken for an existing row if the table already holds a row with code 0, such as a placeholder "zero" group. The save then writes over that row instead of inserting a new one. A generated key of 0 should always create a new row with a freshly drawn code. The row with code 0 must stay untouched, and saving the same writer again must update the row it just created.

The writer in db/UExecBD.h decides between insert and update from the key fields' values. A generated key left at 0 should mean "new row". When grp_grupos really contains a row with grp_cod 0, that value matches it, so the importer risks updating or clobbering the zero row. The importers depend on a way to say that a zero in a generated key is new. Here that is the ZeroGeradoEhNovo switch on TExecBD, probably set by the importers before calling definirTabela and adicionar. With the switch on, salvar(true) has to insert and draw a code. That code must then be written back into the field, so that valorCampo("grp_cod") returns the new key. A second salvar then finds a non-zero key and updates the same row rather than inserting again. I prefer an explicit opt-in over changing how every caller treats 0. Some callers may truly mean the row with code 0, and a global change could break them.

The existing import tests check full files but not this guard directly, so I want a focused test against a plain TDMTeste database. It inserts a row with code 0, writes a new group with key 0 and generation enabled, and expects code 1 back. It then changes grp_dsc through Campos[2] and saves again. Finally it checks that the table holds "0:Grupo zero,1:Novo outra vez" and that no message box was raised, using the empty t.janela.caixas. Adding the header include is the only other edit this file needs.